Automatic delimiter detection misjudges UTF-8 source files. It reads their bytes as code page 932, so a comma or tab that follows a character like ポ is taken for the second byte of a double-byte character and missed. A UTF-8 file should get the same delimiter decision as its text warrants.

Today DetectDelimiter on a RecordReader rewinds and passes each of up to DetectLineLimit raw lines to DelimiterOfLine until one decides. That check is code page 932 aware. In UTF-8, the last byte of a character like ポ (E3 83 9D) falls in the lead-byte range, so the comma after it reads as a trail byte and the line decides nothing. Rather than teach DelimiterOfLine about UTF-8, I reuse the existing cp932::AppendView. It turns a UTF-8 line into its code page 932 view, where no character byte is taken for a delimiter, and the line-level logic stays the same. I add a utf8Records parameter that defaults to false, so Cp932 callers keep their current behaviour. I reuse one string buffer across lines, clearing it each time.

The survey callers need to pass true whenever the source encoding is not Cp932, in both the opened-source and held-source paths. The record census also needs the same view so that it counts fields the same way. A test should write a file of the ポ bytes followed by ",x", then expect ',' with utf8Records and nullopt without it. Both calls should run on the same reader, which also shows the rewind still works.